The amplifier design windows compute resistor values that no shop sells. Form1 and Form5 print figures such as 17,4 or 41,2 kOhm, so the user has to work out the nearest buyable part by hand. Each resistor result should tell the user which standard values lie nearest: E12, E24 and E96, in kOhm with the decimal comma. The hint must follow every fresh computation. It must be absent where a result is no real resistor, such as a negative Rc. A refused input must leave the earlier results and hints alone.

The amplifier windows test already covers opening, computing the worked example, refusing bad input and emptied fields. `calculates` checks only the warnings recorded and the text shown in the result fields. Nothing looks at what a result field tells the user beyond its number, so each window's computation stops once the text is written. The need is therefore a hint on each resistor result naming the nearest E12, E24 and E96 values. Resistors are not sold in E6, so that series does not belong here.

I want the series lookup in one shared place next to the other common code, not in each window. The coupling capacitor window needs the same thing for capacitors in E6 and E12. Per-window rounding would drift apart in decade handling, ties and how numbers are written. The shared part stays free of widgets: it returns the finished text, and each window only decides which value goes to which field. I show the values as a hint rather than extra output fields, so the layout and the tab order the other tests pin stay as they are.

The edge cases follow from the windows' own behaviour. When Uce is above Ub, Form1 computes a negative Rc, and that field must get an empty hint while the other results keep theirs. Changing the factor in Combo6 to 10 changes only the last two results, so their hints must change and the first two must not. When Form5 refuses a lone comma in Text7, the earlier results stay, so the hints must stay too and must not be cleared. E24 must not simply copy E12: 2,4 against 2,7 and 43 against 39 show that each series is rounded on its own. Each window's compute path has to set the hints. A test helper that reads hints for a list of field names is probably needed in the shared testing code, and that still needs a look.

The test builds the expected text from one small helper so that the heading, the line breaks, the "kOhm" unit and the comma formatting are pinned exactly. Each row enters the worked example and computes. It then applies the follow-up input, computes again and compares the hints of every result field in order, with an empty string where no hint belongs.